When the program has run out of file handles, or the system otherwise refuses to open a photo, the image reader reports it as "not an image file we can read" or as damaged. The user should instead be told that the file cannot be opened, with the system's reason, so the real cause is visible.

Today InputFile::open reports a failure only as text. readHead throws away even that and returns an empty array for any failure, so a caller cannot tell an EMFILE from a file that simply isn't regular. ImageSource sniffs the format from that head. An empty head reads as no known format, and the user gets NotAnImage. Later failures, such as a libvips load that runs out of handles, become Damaged. What I need is the errno itself, not a sentence about it. So I'm adding an open overload that returns the error number (0 for a non-regular file). The existing string version becomes a thin wrapper over it. readHead gets an optional refusal out-parameter. readUpTo has to keep errno intact after it formats the message, otherwise the value would be clobbered by the time readHead picks it up.

In ImageSource I'll read the head myself, record a refusal as Problem::SystemRefused along with the errno, and then classify the content. For later failures I'll try to open the file again. If the system refuses now, I report that instead of Damaged. The test forks a child, lowers RLIMIT_NOFILE, and uses up every handle. It checks that a good photo yields SystemRefused with EMFILE and that the batch failure lines carry strerror(EMFILE). The readers are warmed up first, so the test doesn't depend on lazy initialisation.